The chart title "Netravo Usage Chart for " is written out separately in several places: the single-series chart, the stacked chart on the result window, and the stacked chart saved from a month report. If anyone edits one copy, the chart types would disagree. All charts should take their title prefix from one shared definition.

Right now applyLook builds the title from a QStringLiteral literal plus input.mstrMonthYear. MonthReport::writeStackedChart spells the same text out again. ResultChartPage holds its own static TitlePrefix constant for CreateMSGraph. That makes three copies that have to be kept in step by hand. The ChartFeed namespace is the chart code that all of these callers already draw on, so I'm placing a single inline constexpr TitlePrefix there, with a comment saying both chart types use it followed by the month. I'm dropping ResultChartPage's copy rather than pointing everyone at it, because a result-window class is the wrong owner for something the command-line chart path also needs.

In applyLook, the const char* has to be converted with QString::fromLatin1 before the month is appended. The prefix is plain ASCII, so that conversion is exact. The other two call sites switch to ChartFeed::TitlePrefix. A test should pin the complete title string for a known month, for example "Netravo Usage Chart for 2007-03", on both the single and the stacked chart.